When an error is only reported and not thrown (the no-throw flag is set, or throwing is off), the report goes through the error-text display. If that display itself fails, for example a log handler writing to a full disk, the failure escapes as an exception. It lands in callers that rely on the raise returning: destructors and the code after the program body. A raise that only reports should always return to its caller, still mark the thread as reported, and not leave it marked as reporting, even when the text cannot be shown.

Today ReportErrorText sets up a CErrorStateGuard and calls ShowErrorText with kErrorReportStyle, then sets the reported flag. Nothing catches a CException thrown from the display. So a display that fails, such as a log handler on a full disk, sends a throw out of a path whose callers count on no throw. Every raise that ends in a report is affected this way: GenerateInternalError, ThrowMessage, ThrowLastError and ThrowComErrorWithInfo all go through this channel.

I'll catch the CException around ShowErrorText, delete it, and pass the text to OutputDebugStringW so it is not lost. After that I set the reported flag as before. I'm choosing this over wrapping the call in the new RunNoThrow helper, because that helper forwards to ReportExceptionNoThrow. That would try to report the display failure through the same failing display and likely recurse. The debugger output is the one place that cannot fail in turn. The guard should still clear the reporting flag when it unwinds, and I want to confirm that with the failing display.

The test installs a display that counts its calls and throws a file error with ERROR_DISK_FULL. It runs each of the four raises both with the no-throw flag set and with throwing off. For each run it checks that the raise returns and that no exception escapes. It also checks that the display was called exactly once, so there is no retry or recursion, that IsErrorReportedFlagSet is true and that IsErrorReportingFlagSet is false. The test restores the previous display and clears the no-throw flag after each case, so later tests are not disturbed.